The helper `Trimmed` has a name that hides what it strips. Readers cannot tell it only drops spaces, tabs, carriage returns and newlines from both ends. The name should say that, so callers such as `CutTrimmed` read clearly and nobody mistakes it for broader whitespace or Unicode trimming.

`Trimmed` takes a string and strips characters from the set " \t\r\n" off its ends. If the string holds nothing but those characters, it returns an empty string. `CutTrimmed` relies on it after `CutValue` pulls a value out of a body. The behavior is fine, but the name is vague. It does not show that vertical tab, form feed and other whitespace stay in place. I want a name that tells readers which blanks go, and `TrimmedOfLineBlanks` does that without changing the logic. I prefer renaming over adding a comment, because the name shows at every call site and a comment does not.

This is a pure rename, so behavior stays the same, including the all-blank case that gives an empty string. `CutTrimmed` needs its call updated. I still have to search the rest of the project for other callers of `Trimmed` and for any declaration in a header, since anything left behind will fail to build. Existing tests of `CutTrimmed` should pass unchanged. Beyond the build succeeding, no new test is needed.